The ReadOnlyFilesAndBackups installer test should build and run wherever the rest of the suite does. Making one prepared file in C:\MORVA read-only currently depends on a filesystem permissions facility that not every toolchain we target handles. The test's scenario and expectations should stay unchanged.

In the ReadOnlyFilesAndBackups case, each configuration writes its "before" files into c/MORVA. It then makes c.readOnly unwritable by calling fs::permissions with the three write bits and perm_options::remove. That call, or the perm_options overload in particular, is probably what causes trouble on some of our standard library builds. The goal is only for the installer to find one file it cannot write, so I plan to use POSIX chmod from sys/stat.h directly. I will build the path with tree.Path("c/MORVA").append(c.readOnly) and pass its c_str().

chmod sets an absolute mode, 0444, instead of clearing bits, so the file ends up read-only for everyone. That matches the intent, because the file was just written by tree.Write with ordinary permissions. The return value is ignored, whereas the old call would have thrown on error. The rest of the test stays as it is: RunWholeInstaller with kStart + kFirstAnswers, then the check that exitCode is 0. The test should still pin down how the installer behaves when it meets a read-only existing file and makes backups.